When a disassembly line points at an unnamed thunk, an indirect "jmp [slot]" that forwards to a real function, the target name comes out empty. It should show the name of the function the thunk reaches, so calls through import-style stubs can be read.

Right now InstructionTargetName probably resolves a target address only by looking for a symbol at that exact address. A small stub that does nothing but jump through a pointer slot has no symbol of its own, so the comment on a call to it says nothing useful. My fix: when the lookup at the address finds no name, I read the instruction there. If it is the FF 25 form, I work out the slot, read the pointer stored in it, and name the target after that pointer. A rip-relative displacement of zero means the slot sits directly after the six-byte instruction. Real names still come first, so a named function never gets renamed.

Both reads have to check that the memory is readable first, probably with the existing readable-areas helpers, and I should follow only one hop. The test builds a fourteen-byte buffer with FF 25, a zero displacement and the address of BuildReadableAreas. It checks that the name comes back as "BuildReadableAreas()".